The test ADamagedJournalNeverWritesRawControls cannot plant its damaged bytes anymore: its plain UPDATE on the journal fails because the journal's triggers call the search-index fold function, which a bare SQLite connection lacks. The test must again be able to damage the journal.

The test opens the journal with a bare sqlite3_open and runs an UPDATE on entry that writes control bytes into question and zone. The journal's triggers probably keep the search index by calling shiheng_fold. The program registers that function on its own connections, but a bare connection has no such function. So the UPDATE fails before any damaged row exists, and the test checks nothing. I register shiheng_fold on the test's connection before the exec, so the write behaves like one made by a program that honours the triggers.

I have the function hand its argument straight back through sqlite3_result_value instead of reusing the real foldFunction. That one probably is not reachable from a test. The check here is only about what the program prints for a damaged row, so the exact folded text in the index does not matter. The rest of the test stays as it is: it must still find no raw ESC, BEL, C1 or DEL bytes in the output. One cost remains: a search over these rows could miss. I would also check the return code of sqlite3_create_function.